The video widget works out its size in device pixels in two places: once when it tells the renderer how big to draw, and once when it checks whether a finished frame fits the widget. The two copies can drift apart, and then frames are drawn at one size and checked against another. One shared definition is wanted.

Today followSize() multiplies width() and height() by devicePixelRatioF(), rounds with std::lround and passes the result to m_render.setTargetSize(). paintEvent() repeats the same arithmetic to decide whether latestFrame() already matches the widget's pixel size. If it does, it draws the frame directly, with the device pixel ratio set on a shallow copy. The fast path only works while both sizes agree exactly. So if someone changes the rounding or the ratio in one place and not the other, every frame falls through to the slower path without any warning.

I'll add a private const helper, pixelSize(), declared in the header with a short comment, and have both paintEvent() and followSize() call it. In paintEvent() the local ratio goes away, so setDevicePixelRatio() calls devicePixelRatioF() directly. The behaviour should stay the same. A test could pin down that after a resize on a fractional-ratio screen, the size sent to setTargetSize() equals the size paintEvent() compares against, so a matching frame takes the direct path.